When a card is inserted, the slot monitor thread can notice the change and then wait for the API lock while a regular call such as C_OpenSession detects the same card first. When the monitor then gets the lock, it detects the slot a second time, which can disturb state the call already set up, such as the open session. The monitor should recognise that the slot was already re-detected and leave it alone, while still reporting the slot event.

The slot object keeps cardSeen_ as a plain bool. The monitor compares it against the reader's card presence to decide whether something changed, and it reads it outside the API mutex. That read is a data race. Worse, the monitor has no way to tell whether another call re-detected the slot between the moment it noticed the change and the moment it got the lock. So it detects again and probably tears down what the call just built. I am making cardSeen_ a std::atomic<bool>. I am also adding an atomic detections_ counter, exposed through DetectionCount() and CountDetection(). The monitor can record the count before it waits and compare after locking. Comparing card presence alone is not enough, because a call can detect the card and the presence can look unchanged afterwards. A counter captures "someone detected meanwhile" directly.

Whatever runs a detection still needs a look so that it calls CountDetection(), and the monitor must take its snapshot before it locks. The test uses gated locking callbacks to hold back the monitor's lock. C_OpenSession on slot 4096 runs first, then the gate opens. The test should pin down that C_WaitForSlotEvent still reports 4096 and that C_GetSessionInfo on the session still succeeds.